The command-line converter already accepts the effect and mark options (brightness, exposure, a text mark with colour, style and position, an image mark with its style). However, the converted files come out without those effects painted onto the frames, and --print-job does not show them. The CLI should paint each file's effects and marks the way the GUI does, and the printed job should report those values. A mark image that cannot be read should be refused as bad usage, with a clear message, before any conversion starts. Otherwise the user gets silently unmarked output.

Today RunCommandLine parses the options, loads the engine libraries, prepares the jobs, and then either prints each job through JobJson(file.Source, *file.Job) or hands the prepared files to ConvertJobs and summarizes. Nothing in this path paints frames. Even when the job builder sets Output.CustomHook on a job, no painter exists in the CLI, so the per-frame hook has nothing behind it. The GUI's TConversionRunner owns a TConversionPainter fed by Qt mark tools. The CLI has no equivalent, and the core of this file should stay free of Qt.

The cause is that the CLI lacks two things: a source of text-drawing and bitmap-reading tools, and a painter tied to the engine hook. I am adding an injectable std::function<TMarkTools()> MarkTools to TCliEnvironment, so that the binary can supply Qt-backed tools while tests or other hosts can leave it empty. ConvertJobs gains an optional TConversionPainter*. It copies PaintSettingsOf(files[i].Row) per task, with positions treated as percentages, and installs the custom hook only for the run. For that to work, the prepared file carries its Row, which also lets JobJson print the effects by their record names.

In this file the order of checks matters. A bad --image-mark path is a usage error, so I validate it before the engine loads or any job is built. CheckMarkImage does nothing when the path is empty. Otherwise it gets the tools and attempts a real Read into a TBgrImage. If that throws, it reports "--image-mark <path>: <reason>" and the usual "Try 'zarvex-cli --help'." line, and returns ExitUsage. Reading the file is the only honest test: a file that exists but is a video, not a bitmap, must fail too.

Tool acquisition lives in GetMarkTools, and it is asked for only once through a shared std::optional<TMarkTools>. The environment comment says the tools are asked for once, on this thread. If the factory is missing, the result is an empty TMarkTools, which then fails the Text and Images check with "this program cannot paint effects and marks". If the factory throws, its message is reported. Both are ExitFailed, not usage errors, because the user's arguments are fine and the program simply lacks the capability.

I could build the painter unconditionally, but that would demand tools for every run, even runs with no effects, and would make plain conversions fail on hosts without them. Instead MakePainter follows the job builder's rule. It builds the painter only if some prepared job has Output.CustomHook set, and it does this after the --print-job early return, because printing needs no painting. When no painter is built, ConvertJobs receives nullptr and behaves as before. I need to add the algorithm and optional includes, and the conversion_painter header.

Tests should pin down several things. A missing mark file and a non-image mark file each exit with the usage status and the exact message prefix. --print-job output equals JobJson with the row for each file. A print-job run with brightness, exposure, text and image marks succeeds and shows those values. A conversion without effects still runs even when no tool factory is provided. Worth checking too: a run with effects but no tools fails with the capability message rather than converting unmarked files.